The main window's menu bar and speed buttons are assembled piecemeal. Statistics, network, keyer, rig and export code each append their own items and toolbars, so the View menu's order depends on build order and the speed buttons sit on separate toolbars. Several menus are missing: Print, Database, Test, Help, a Language menu, and View items such as Clock, Keyboard shortcuts and Lock view. I want the full menu tree in a fixed order and one row of speed buttons. Items should enable according to the open contest and the options, the menus should be translatable, and there should be a global call-field hot key. Other windows should be able to invoke main-window commands.

Today the header declares one BuildMenus plus a set of helper builders: BuildExportMenuItems, BuildRigControls, BuildNetworkMenus, BuildStatisticsMenus and BuildKeyerMenus. Each appends to MenuView or creates its own toolbar. The statistics builder adds its buttons as QActions on a "SpeedBar" toolbar, the network builder makes a "Cluster" toolbar with SpeedButtonDXC and SpeedButtonSHDX, and the rig part puts SpeedBtn_CAT on a QToolBar called PanelShortcuts. The View items therefore come out in whatever order the builders run. A translator that re-captions everything would have to reach into five files. The field names are also inconsistent: MenuItemStatistics, MenuItemMultiplierWindow, KeyerItems.

I'll make BuildMenus the only place the tree is built, with a small menu helper. That helper marks the hidden menus (Keyer, the shortcuts menu) with a "Tag" property of -1, and their items also go on the window as application shortcuts. All the item pointers move into one block of the header, grouped by menu in menu order. The inconsistent names become MenuItemViewStatistics, MenuItemViewMultiplierWindow and MenuItemKeyerKeys. The keyer keys still carry "F1".."F10" and "SF1".."SF10" in data(), and KeyerItem still looks them up. The one menu field with an odd spelling, MenuShortucts, I'll keep as it is; I'm not sure why it is spelled that way. PanelShortcuts becomes a plain QWidget holding real QToolButtons, plus a QPushButton for FTP upload, in left-to-right order. I prefer that to keeping toolbars, because a fixed button row is what the layout wants. The tool-window QPointers (Clock, BandMap, MultiplierWindow, PacketSpots, ChatForm) gather in one place as well, each null while its window is closed.

The windows below the main window need to invoke its commands without including it. A commands struct held in Commands serves that purpose; an empty entry means the item or button stays disabled, and ConnectMainCommands fills it in at creation. UpdateCommandState recomputes enablement from those commands, the open contest and the options. The cluster buttons are allowed only when the options' default cluster permits, and ClusterButtonsAllowed starts true. Translations inserts a Language menu at position 5, between View and Settings, and LanguageChanged rebuilds the captions.

There are a few edge cases. A hidden-menu shortcut can collide with a shortcut of the focused window, so I need a dispatcher installed on the main window that decides which one wins. The call-field hot key should register only at the show stage, never during construction, and it must be unregistered cleanly. ToolWindowClose has to save the window's settings, clear its pointer and uncheck its item; otherwise View drifts out of sync. The clock reopens from its "_Clock" section when Visible was true at the last exit. PortSetupCommand is split from the menu click so the command can be reached through Commands.

Elsewhere, the statistics, network, keyer, rig and export files drop their builders and use the shared fields. The compile-date version text moves to a version source. CreateForms gains an optional step callback so the splash gauge advances, and the options' apply step gets ApplyStatisticsOptions, which covers the statistics pages and the beam angle. FormShow and the other start and stop members simply move up with the rest of the class, and FocusCall becomes a thin call to FocusCallField.

A test should check the menu bar's object names and order, including Language at position 5, and that hidden menus carry Tag -1. It should check that items and buttons are disabled while their commands are empty. The keyer items should carry the right key names and be found by KeyerItem. Closing a tool window should clear its pointer and uncheck its View item, and a saved Visible clock should reopen at start.